After LibreOffice Writer has saved a report or invoice, our update writes the .docx with the document properties ahead of word/. Tools that identify a Word file by its first ZIP entries then fail to recognise it. That includes file(1), which xdg-open relies on outside GNOME and KDE. Updated documents should be written in Word's entry order so they keep opening as Word documents.

Today write() builds its order by moving [Content_Types].xml to the front and leaving every other entry in read order. Writer's files list docProps before word/, so the main document ends up far back. file(1) looks for word/ among the first entries, does not find it, and misreports the type. I'll rank entries in a private helper, wordOrder(): content types first, then _rels/.rels, then the main part (compared with fold against m_mainPart, since case may differ), then the rest of word/ case-insensitively, then everything else. A stable_sort keeps read order within each group. That is sturdier than extending the ad-hoc insert-at-front loop. The header comment on write() should describe this order.

For tests, packageProblems should check that the first three entries are the content types, .rels and the main part, with the main part taken from the officeDocument relationship and required to lie under word/. It should also check that word/ entries stay together. I'll add a test that builds a package with docProps entries placed before word/ and checks that the updated file comes out in Word's order. The Writer round-trip tests should check the first entries too, and also file's MIME type where file is installed.